The overlay still has two gaps. A rename that asks to exchange two names is refused with EINVAL, even though some programs rely on it to swap files or directories in one step. And link counts of real files are wrong: after a file is hard-linked, unlinked or replaced by a rename inside the run, stat and fstat still report the count on disk. I want exchange renames to behave as the kernel's do, with its errors, and stat and fstat to report each real file's link count as the run would leave it.

Today `overlay_renameat2` accepts only RENAME_NOREPLACE and returns EINVAL for any other flag, so RENAME_EXCHANGE never gets through. Link counts come straight from the lower layer. `stat_found` returns whatever `below->fstatat` reports for real and moved entries, and `overlay_fstat` passes non-placeholder descriptors straight to `below->fstat`. Names the run adds with `overlay_linkat`, or drops with `overlay_unlinkat` or a replacing rename, exist only in the overlay's records. So `st_nlink` of a real file never changes, and a program that checks it sees numbers that don't match the tree it is looking at.

For the counts, I could walk the recorded names at stat time and count references to each inode. That is costly, and the records hold values, not inode numbers. I'll keep a map keyed by device and inode instead, holding the net number of names the run gave or took. I'll apply it wherever a real status leaves the layer, which means after a successful lower fstatat in `stat_found` and after a successful lower `fstat` in `overlay_fstat`. The `fstat` case matters because a descriptor may stay open on a file after its last name is dropped. Directories are skipped, since hard links to them are refused and their counts reflect subdirectories. Nodes created inside the run are skipped too, because `stat_node` already reports their own state. That is why every adjustment is guarded by `kind != kNode`. When the map is empty, the lookup returns at once.

Three places change a real file's names. Unlinking a non-directory takes one away. A rename that replaces an existing real non-directory target takes one from that target, and the adjustment must use the target's status fetched before `drop_name`. Linking adds one to the source. The current real-file branch of `overlay_linkat` sets `n` and `dev` and falls through to shared code, so there is no clean point at which to record the gain. I'll give that branch its own checks instead: EEXIST when the new name resolves, EXDEV across devices, and `may_change_in` on the target directory. Then it records the extra link and adds the name. The fall-through path for other cases stays as it is.

For exchange, I look up both names and stat both, so a missing one fails with ENOENT. The two entries must be on the same device, or it fails with EXDEV. Both directories must allow changes, and both entries must pass `may_remove`, since each loses its old name. When the parents differ, a directory on either side needs write permission on itself, because its ".." is rewritten. Otherwise the call fails with EACCES. If the two names already refer to the same inode, the exchange is a no-op that succeeds. A mount point on either side gives EBUSY. Otherwise each name is set to the other's value through `set_change`. Link counts stay the same, because no name is gained or lost. Asking for both NOREPLACE and EXCHANGE together must stay EINVAL, as it is in the kernel.

Some things still need a look. I should check that `value_of` and `set_change` handle a directory value moving under another parent, including the case where one directory is exchanged into a place beneath the other. The kernel refuses that case, and I'm not certain `exchange_entries` catches it. I also need to confirm that listings built from the records pick up both swapped names.

Tests should cover stat and fstat after linking a real file (count up by one) and after unlinking it (down by one). A rename over a real file needs checking through an fd that stays open on the replaced file. Directory counts should stay untouched. For exchange, tests should cover swapping two files, two directories, and a file with a directory, in the same parent and across parents, with contents following the names. They should also check EINVAL for both flags together, ENOENT for a missing name, EXDEV across devices, and success when both names are links to one file.